The default baud rate (115200) and command timeout (3000 ms) are written as separate literals in the CLI options, the upgrade options, both clients and the serial port settings. If one copy changes and another does not, a command built without explicit defaults may parse back to different settings. Each default should be defined once and read from there everywhere.

Today CliOptions holds its own baudrate = 115200 and timeout = 3000. UpgradeOptions and VqcliClient's constructor repeat the same numbers, and BootloaderClient's constructor and PortSettings repeat the baud rate. The config header does define DEFAULT_BAUDRATE and DEFAULT_COMMAND_TIMEOUT_MS as int, and its comment says the command line reads only PRODUCT_NAME and the bootloader wait, so the command line does not use those constants. The real fix is to give the serial layer the one baud default, since it is the lowest user. Config then takes its value from there as a long, which matches the long fields. Config also keeps the command timeout. Every option struct and VqcliClient takes both values from config, and BootloaderClient takes the baud rate from it. Making config itself the root instead would force the serial layer to include the tool's settings, which is the wrong direction.

In this file I only need to include config.hpp and switch the two member initialisers over. BAUDRATE_OPTIONS is a vector<int>, so putting the long constant into its initializer converts a long to an int inside a braced list. It compiles only because the value is a constant expression that fits in an int, which probably deserves a look. A test should check that a default-built CliOptions and a default-built UpgradeOptions have the config values. It should also check that a command left without --baudrate or --timeout parses back to the same settings.